The probe and the piece download each decide for themselves which HTTP statuses mean a broken link and which mean a busy server. Their lists already disagree: the probe treats 408 as busy and a piece does not. Both should classify statuses, and word them, the same way.

In the job file, `stream_chunk` relies on a file-local `is_link_status` (401, 403, 404, 410) and a local `http_status_text` that builds "HTTP " plus the number. It also spells out 429, 500, 502, 503 and 504 inline as the statuses that raise a retriable `NetworkError`. The probe repeats the link list, builds its own status text, and treats 408 as transient as well. `get_once` builds the same text a third time. Copies like these drift apart. I move the classification and the text into one shared header and remove the local copies. Keeping the job's helpers and copying them elsewhere would only add more places to keep in step.

The busy set follows the piece's list, so the probe probably stops treating 408 as transient. I am updating the `TransientProbeError` comment to match. Tests should check that a probe getting 408 raises a plain `NetworkError` and not `TransientProbeError`. They should also check that 429 and the listed 5xx codes are busy for both the probe and a piece, that the four link statuses raise `LinkError`, and that the message still reads like "HTTP 404".